Scheduled recordings do not work in this build. The task coordinator never talks to the task daemon: it always reports "not connected", never starts a task, never asks a running task recording to stop, and runs no finishing action when a task or timed recording is saved. Users can define tasks, but nothing happens when they come due. The coordinator should connect to the daemon, keep the task list in step with it, start recordings when a task is due, stop them on time, and carry out the finishing action after the usual countdown. A daemon that does not answer must not freeze the interface.

Right now the coordinator is an empty shell. connectXPCServer returns false and logs that there is no daemon client. isConnected, isWaitTaskStart and isOutOfDate always return false. needStopRecord ignores its seconds argument and returns false, and taskCompleted does nothing. The singleton has a defaulted constructor and, besides the public m_bTasking flag, holds only a guarded pointer to the main window. Everything that relies on scheduling is therefore switched off. That includes sigStartRecord, which is declared but never emitted, and m_bTasking, which nothing ever sets here.

The need is a real client for the daemon protocol, which the wire header defines. That header specifies line-delimited JSON over a local socket, with ops such as getVersion, connect, getTaskArrayCount, getTaskInfo, addTask, changeTask, removeTask and getWaitTaskStart, and the callbacks sendPerformTaskRecInfo and checkActive. I am keeping the socket details behind a forward-declared TaskClientCall that the coordinator owns. That way the header pulls in no socket code and the coordinator deals only with tasks. connectXPCServer changes to void, because on connection it also starts the daemon when none answers and loads the list. isConnected stops being const because it now makes a real round trip: the client must be connected and getVersion must return the expected version. An alternative is to cache a connected flag, but a stale flag would hide a daemon that has died. Every wait is bounded and keeps the interface painting, so a daemon that does not answer simply counts as not connected.

The coordinator keeps its own copy of the task list, m_lstTaskInfo, and sends each add, change and delete to the daemon. It also remembers the last operation along with the task and old name, so reReportInfo can replay it once after reConnectXPCServer. A replayed add must be skipped when the task is already listed, or a reconnect would produce a duplicate. existRepeatName and getNoRepeatName give the dialogs a way to pick unique names. getNoRepeatName returns base, or otherwise "base(n)" for the first n that no task uses. getTaskInfo returns a default task when the name is unknown, so callers never see an empty result. convertRecInfo and parseRecInfo turn RecordInfo into JSON text and back, since the daemon treats recinfo as opaque. Text that is not a JSON object parses to defaults.

When the daemon calls back to say a task is due, sendPerformTaskRecInfo drops the request while a recording, preview or task is already running. Otherwise it stores the recinfo and the time it was received, then emits sigStartRecord. isOutOfDate becomes true more than 4 s after the last accepted request, and true before any request arrives. This keeps a stale start from being acted on late. needStopRecord compares the running duration against the current task's limit. taskCompleted runs the task's own finishing action while a task is running, and otherwise runs the event that is passed in, after the 30-second countdown. Shutdown and sleep go through the daemon's systemShutdown and systemSleep.

The singleton gains a release() and a private destructor so the client is torn down deliberately rather than at static exit. The header now needs TaskInfo.h, and probably QDateTime too, unless TaskInfo.h already includes it; I need to check. Callers that used connectXPCServer's bool return, and any that call isConnected or isWaitTaskStart through a const reference, also need a look.

Tests should cover the following. Round-tripping recinfo, including non-object text falling back to defaults. getNoRepeatName's numbering. reReportInfo not adding a task twice. The 4 s boundary in isOutOfDate. sendPerformTaskRecInfo being dropped while m_bTasking is set. An unresponsive daemon making isConnected false within the bounded wait.